The sync dialog's header carries its own private list of string-table numbers (554–561) and a bare dialog number, 551. Every other dialog takes these from the shared string and control tables. Because the numbers are copied by hand, they can drift from the real resource table or clash with other entries. The sync dialog's texts and dialog id should come from the same shared tables as the rest of the app.

Right now this header defines a local SyncStringId enum with the statuses (Waiting, Preparing, Connected, Disconnected) and the boxes (ChooseLauncher, StartFailed, ConfirmClose, ConnectFailed), mapped to 554–561. SyncDialogResource::kDialogId is a literal 551. SyncDialogState defaults statusId to SyncStringId::StatusWaiting. The project already has a shared X-macro string table that generates StringId. I am adding the sync entries there under a "simulator link" comment, keeping the same numbers, so that the resource lookups and JapaneseStringTable().Get still resolve to the same texts. For the dialog id I use DialogId::RivelkaSync from the control ids header. It probably carries 551; I still need to confirm that it does, and add it if not. I am keeping the string ids on the shared table rather than renaming the local enum, because a second table of its own is exactly what lets numbers drift.

I delete the local enum, include platform/StringIds.h and platform/ControlIds.h, and switch every use to the Sync-prefixed names. That covers the controller's SetStatus and ShowBox calls, OnClose's GetResString, and both controller test files. The tests should still compare box texts and status ids against the shared names, so a wrong number shows up as a text mismatch.